Some entries in the test case tables are laid out differently from what the project's formatter produces, so running the formatter rewrites them. The test sources should match the formatter's output exactly, with no change to what any test checks, so formatting noise stays out of future edits.

In OnlyTheRunsUserReachesTheLog, each case in the table has a label, a setup lambda, an expected count and a mode. Two entries, "a link to another file" and "a second hard link", put the label alone on one line and the lambda with its trailing numbers on the next. The formatter packs the label, the lambda and the count 1 onto the first line and moves only the trailing mode (0777, and 0644) to a continuation line. Rather than hand-wrap these entries some other way, I accept the formatter's layout as it is, so that a later formatter run leaves the file untouched.

Nothing about behaviour changes: the same setups, counts and modes remain. The resource lock tests get the same pass, probably because the formatter was run across the test sources together. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report no further changes.